In the parameter dialog, when the font standing in for the dialog font is wider than the layout expects, two things look broken. Some entries in the type and edition drop-down lists are cut off by the arrow. The notes beneath can also wrap in the wrong place, so "晶振" ends up on one line and its "=…Mhz" value on the next. Every list item should be fully readable, with the lists still staying inside their settings group. An over-long note should break before "晶振", so the crystal and its value stay together on one line and each line fits the label.

At present the note labels are built by a small helper that widens the label rectangle up to the pane's right edge. If the sizeHint is still wider than that, it turns on setWordWrap and grows the height to heightForWidth. Word wrap picks its own break points, and Chinese text breaks almost anywhere, so "晶振" can get separated from "=…Mhz". The two combo boxes, type_ and edition_, keep the template width whatever their items measure. With a wider face the longest item is clipped under the arrow.

For the notes, I'd rather choose the break myself than tune wrapping. I'll replace any whitespace before "晶振" with a newline and leave wordWrap off. Then the height comes from sizeHint, which already counts both lines. The other option is inserting zero-width hints or using a rich-text label, but that is more fragile, and a plain newline is easy to check. One edge case: if a note has no "晶振", the replace does nothing and the text stays on one line.

For the combos, I'll measure the edit-field subrect with QStyleOptionComboBox and subControlRect(SC_ComboBoxEditField). That is the space actually left beside the arrow, so it is more accurate than guessing a margin. I'll take the widest item by fontMetrics().horizontalAdvance. If it doesn't fit, I'll widen the combo by the shortfall, capped at the settings group's right edge minus 4. The cap means the combo may still fall short in an extreme case, but the layout beats a list overflowing its group. This has to run after edition_ is filled, so the items exist when I measure. New includes are needed for QRegularExpression, QStyle and QStyleOptionComboBox.

The test should open the dialog with notes shown and check both fixes. For combo1040 and combo1038, every item must fit inside the edit-field rect, and each combo must sit inside groupSettings. For note1, note2 and note3, each text must contain "晶振=". If the note has more than one line, the last line must start with "晶振=". Every line must fit the label width. Word wrap must be off, the height must be at least the sizeHint, and the note must sit inside groupNotes.